When kzv-sim runs as its own process and the machine leaves it unscheduled longer than a protocol window, KZV's fixed-window reads, such as the 250 ms presence query, time out. The simulated unit is then wrongly taken as silent. Windows for kzv-sim's devices should count in kzv-sim's own time, as they already do for a simulator inside KZV's process.

Today kzv-sim's main parses the site directory and control path, then builds its device registry. It does nothing to tie its devices to KZV's waits. KZV measures each reply window on its own clock. A stopped or starved kzv-sim therefore misses windows it never had a chance to run in. When the simulator lives in KZV's process, the window already counts in the simulator's time. I want the same for a separate process. The fix is to call kzv::LinePartners::OfferToOtherProcesses() at start-up, before any device is created and any port is opened. Widening the timeouts would only hide the problem. The release side is in SerialPort::Close, which calls LinePartners::Released(path_) once the fd is closed.

A test should pin this down. It opens COM3, sets a 250 ms window and SIGSTOPs kzv-sim. It waits with WUNTRACED until every thread is stopped, then writes the 0x20 query. It sends SIGCONT after a second. The read must end only after the continue and return the accepted five-byte answer.